Map errors such as an odd-length spec, a negative size, a bad to-argument, or a refused key in put or a path set are raised with a C++ throw. That costs the full unwinding, even under a try that wants no error value. These errors should travel up as codes to a try where errors run as codes, and be thrown only where codes are not taken.

Today hold_fired lets a raise site hand an error up as UNWIND_ERROR. It holds the error unmade, and take_error makes the value only when the try wants it. But a native or action that wants to return such a code has to build a Cell array itself, so I am declaring fired overloads for one and two arguments. They go with the cold and noinline attributes so the hot paths stay small. Some callers cannot take codes: a path step the interpreter calls itself, generic-table runs in tests, and unexpected_unwind. Each of these has to throw_held when it gets UNWIND_ERROR where codes are not in force.

A try whose answer is none only lets the error go, so I also want drop_unmade. When the held error is unmade, it clears the root cells and returns true, and the value and names are never made. An error held made is kept and returns false, so caught still sees it. To make dropping cheap, hold_fired keeps the catalog name pointers aside, and they are copied into held_error only when taken. Tests should pin down several things: try over an odd block in make map gives none, error? sees the right category and id, and a path-set with a refused key throws outside a try.